The branch-relation helper returns a bare integer from 1 to 5, and each rule compares against those literals. A rule that wants "generates or harmonises with" writes 2, 3, 5, and one that wants "clashes or controls" writes 1, 4. To read any of these rules you have to keep the header comment open, and a wrong digit still compiles and quietly picks the wrong interpretation text. I want the relation to carry names that say what it means, with every caller in the dwelling, business and marriage analyses written in those names. The rule behaviour must stay exactly as it is.

Right now `BranchRelation(x, y)` returns an `int`. It is 1 when the two branches clash, 2 when y is x's six-harmony partner, and otherwise it looks at the element difference `d = Mod(BranchElement(x) - BranchElement(y), 5)`. That gives 3 for d of 0 or 4, 4 for d of 2 or 3, and 5 otherwise. The dwelling rules call it through `BR`. They test things like "year or day branch harmonises with the third line" via `== 2`, "clashes" via `== 1`, "generates or harmonises" via `In(..., 2, 3, 5)` or `In(..., 2, 3)`, and "clashes or controls" via `In(..., 1, 4)`. The same literals show up in the topic/business rules and the marriage rules.

The trouble is readability and fragility, not wrong output. No reader can tell that `2, 3, 5` means "harmonious in some sense" without looking up the header comment. The comment and the return sites in the implementation can also drift apart without anyone noticing. These rules are dense with Chinese interpretation text, so the condition is the only place that says what is being checked, and it should read like the text it sits next to.

I'll put an enum in the header next to the function: `kClashes`, `kHarmonises`, `kSupports`, `kControls` and `kBarelyActs`, with the values 1 through 5 they already have. I'll add `kNoAction = 0` for the case where a branch is missing. The function will return that enum, and the per-value comments move onto the enumerators. I could use an `enum class` instead, but that would break the way `In(...)` and `==` currently mix the result with plain comparisons. It would also force casts at every call. A plain enum with an `int` underlying type keeps the change mechanical. Keeping the numeric values the same means any code that still compares against literals, or stores the result as an int, behaves the same. I also won't rename `BR` or change its arguments.

The edge cases are all about mapping. Every literal must become the enumerator with the same value, and the argument order has to stay the same. Direction matters because `kSupports` means x generates y and `kBarelyActs` means y generates x. In the dwelling file that covers the door-against-year/day rules, the second-against-fourth-line rule, the wealth-against-response rule, the fifth-line offspring-against-parent rule, the twins rule, the two TengShe line rules, and the world-against-response line in `AnalyseDwelling`. Nothing in the dwelling file compares the result with zero, so `kNoAction` doesn't touch it. Some of the longer expressions will need rewrapping to stay within the line width, and the `AnalyseDwelling` ternary gets split across lines.

I'll do the same replacement in the topic/business rules and the marriage rules. After that I still need to search for other callers of `BR` or `BranchRelation` that compare against literals or store the result. For example, something that assigns it to an `int` would still compile, but it should be checked for consistency.

Tests should fix `BranchRelation` itself against representative pairs, one for each outcome. They should include one "supports" pair from the same element and one from x generating y, plus a pair in each direction for control, so that the enum values cannot shift silently. At a higher level, the generated text for a few fixed charts should come out byte-for-byte the same before and after this refactor, since no rule's meaning changes.